When a serial port will not take the chosen baud rate, data bits or parity, the error reads like a generic I/O failure and sends users off to check the cable and printer. The message should instead say that the port cannot be set to these settings, so they pick values it accepts and set the printer to match.

Today PosixSerialPort::Configure treats a refused setting like any other failure. An unsupported LineSettings, a tcsetattr that fails with EINVAL, or a read-back output speed that differs from the requested one all set errno to EINVAL (or leave it there) and call Fail(). That probably maps to kIoError, whose wording is "input/output error; check the cable and the printer", which is wrong advice. I plan to add a distinct FailureCause, kLineRefused, and have those three paths set it directly. Other tcgetattr and tcsetattr errors keep going through Fail(), since they really can be device faults. DescribeFailure then gets a case for kLineRefused that tells the user to choose settings the port takes and set the printer to match.

For this test file, I want to pin down the exact wording for a serial target such as /dev/ttyUSB0 and the colon prefix. Alongside that, the backend test should open a pty, ask for a baud of 12345, and expect kLineRefused.